The native search code walks Python sequences by copying them to a list and then indexing with the unchecked list macros, holding borrowed items across calls that can run arbitrary Python (`isinstance` hooks, attribute access, iterator `__next__`). It also raises errors with a hand-written "set the exception, then throw" pair at every site. The code is fragile to read and easy to get wrong when edited. I want sequence walks and error raising in this file to hold strong references for their whole use and to go through one form. Messages, return values and ordering must stay exactly as they are.

Today `normalize_r` calls `PySequence_List` on the requirements and then loops twice over that copy by index, taking items with `PyList_GET_ITEM`. Each borrowed item goes straight into `is_instance` or `attr(..., "args")`, and either can run user code. `group_keys` does the same over `columns`, but it re-reads the list size on each pass and calls `PyIter_Next` on the requirement iterator between reads. Probably nothing actually mutates these lists, but proving that means reasoning about every call in the loop body. In `build_step`, a `PyErr_Format` followed by `throw_error()` raises the "can only concatenate str" TypeError, and the same two-step pattern shows up elsewhere.

I am moving the walks onto the `Snapshot` type that the search functions are moving to at the same time. Those call sites already rely on `size()`, indexing and `tuple()`, so I take it that it owns a strong copy of the sequence. Iterating a `Snapshot` with `handle` gives me items kept alive by that copy for the whole loop, and the index arithmetic goes away. I could have kept `PySequence_List` and wrapped each item with `borrow`, but that would still leave per-site reasoning about references. A single type that owns the copy is easier to audit.

For the error I use `raise_format`, which the changed code elsewhere treats as not returning: `formalize_loopable` ends on it with no trailing throw. So `build_step` collapses to one statement, and the format string and `tp_name` argument stay the same. `PyList_GET_SIZE(paired)` becomes `length(paired)`. That value is only compared with 1 to decide whether to sort, and the sort itself, via `operator.itemgetter(0)`, stays as it is.

Edge cases to check: `normalize_r` must still return the requirements unchanged when they are empty or have one element. The same goes for any member that is not an `R`, and for any member whose `args` is falsy. Either loop can bail out early, and that must still work. In `group_keys`, pairing has to stop as soon as the requirement iterator runs dry, and an error from `PyIter_Next` must still propagate. Tests should pin those three paths. They should also check that `build_step` with a non-string first key raises TypeError with the exact message naming the type. And they should confirm that paired groups come back sorted by their paths when there is more than one.